The benchmark measures the console with channels, buses and the master chain at work. It never runs with the tape machine switched on, so we cannot see what tape recording costs per track. We need that cost in both routing modes, channels to tape and buses to tape.

Today the benchmark builds an engine, works the channels, buses and master, and runs the "console" scenario. It then times the master chain alone. No scenario turns on the tape machine, so the cost of feeding the 16 tracks is never seen. The console has two routing modes, setChannelToTape and setBusToTape. They probably take different signal paths, so each needs its own run.

I'll loop over busMode, false then true. Each pass builds a fresh engine with makeEngine and works everything as the console scenario does. That way the only difference from "console" is the tape routing. Then I switch the chosen mode on and call runScenario under "tape_channels" or "tape_buses". I pass a "track" unit and a count of 16, so the output reads as ns_per_track_sample. That figure includes the rest of the console, because I want it in real context, not isolated. runScenario probably still needs to accept the extra unit name and divisor. I'll also update the header comment to describe the two new scenarios.